The ClsidPage and AxPage test fixtures each carry an identical copy of the loops that read a list's column texts and tick states. The maintainer wants one shared copy that both fixtures use, so the two can't drift apart and later page tests can reuse it.

Right now ClsidPage's Column walks every top-level item of the QTreeWidget and collects text(column). Ticks does the same walk and records whether checkState(0) is Qt::Checked. AxPage holds the same two bodies, line for line. Both fixtures already include the shared immunize test header, which has test::ImmunizeRig and the registry key constants. So that header is the natural home for free functions that take the QTreeWidget* and, for the column texts, a column. The header then needs QList, QStringList and QTreeWidget includes.

I'm keeping the fixture members Column and Ticks as one-line forwarders instead of rewriting every call site. That keeps the existing assertions untouched. The behaviour must stay exactly the same: order is top to bottom, an empty list yields empty results, and ticks read column 0 only. The existing page tests already pin that down, so no new test is needed. They just have to keep passing unchanged.